Release keys are fixed in each launcher's settings, so replacing a release key means changing every installed client's configuration. The release tooling should produce a list of release keys signed by an offline root key and publish it with each signed release tree, letting keys rotate without reconfiguring clients.

Today SignTree signs the version map and patch list in each product folder (game, launcher, predownload) with one key and nothing else. I need two things in this header. The first is a way to write a keys statement (version, expiry, listed release keys) signed with the root key. It uses the body format from manifest/KeysStatement.h, so the writer and the client checker agree, and it refuses to overwrite an existing file. The second is for SignTree to publish that statement as "release_keys.txt" in each product folder it signs.

I could add a statement-path parameter to SignTree, but keeping the statement beside the key as "PREFIX.keys" lets existing callers stay unchanged. When no such file exists, SignTree behaves exactly as before. KeysStatementPathOf has to handle a path without a ".key" suffix, and then it just appends ".keys". The flow test should cover a rotation: version 1 installs, version 2 lists only the other key, a tree signed by the old key is refused, and a replayed version-1 statement is refused with its version message.